Two test suites that drive the programs as processes each carry their own hand-written UDP socket on 127.0.0.1. Both bind to a free port, send to a loopback port and wait for the next datagram. The code is nearly identical, so any fix has to be made twice and the copies already differ, for example in receive buffer size. I want one loopback UDP helper in the shared process test support that both suites use, so the socket behaviour is defined in one place.

Today UdpClient and UdpNode each open a SOCK_DGRAM socket with SOCK_CLOEXEC, bind it to loopback on port 0, read the chosen port back with getsockname, sendto a loopback port, and close the fd in the destructor. UdpNode also has a Receive that polls once with the given timeout, reads into a 65536-byte vector and returns it empty on timeout. UdpClient instead polls in 50 ms steps and reads into a 4096-byte stack buffer, which could truncate a larger datagram. I'll move the socket into a non-copyable class in test_support, next to ChildProcess. It offers port(), Send(to_port, bytes) and a Receive(timeout_ms) that returns the next datagram or an empty vector, using the 65536-byte buffer. I delete copying because two copies would close the same fd. UdpNode used kLoopback where the helper uses INADDR_LOOPBACK; these probably mean the same address, but it is worth checking.

Both classes then just hold the helper. UdpClient keeps its 50 ms polling loop and type filtering, now on top of Receive(50). Its static ReleasePacket deleter becomes a captureless lambda, which still converts to the function-pointer deleter type. UdpNode's Register reads Port() instead of the old member. Error handling stays as it was, with failed calls ignored and an empty result meaning either a timeout or an empty datagram. The header needs <cstdint>. The existing suites are the main check, though a small test sending a datagram between two helpers would pin down the port and round trip.